The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the table rows in the stored-choices test that pack a case name, its settings, three option accessors, a degree string, a flag and a folder onto two long lines. Other statements are split across lines where one line would fit. Anyone who runs the formatter over these files gets unrelated whitespace noise in every later change. The wanted outcome is that the test files read as the formatter would leave them, with no change to what any test checks.

In this app test file, FirstStartWithSkinAndPointer checks the clockwise option's window colour against buttonFace() in one expectation split over two lines, though it fits on one. StoredChoicesAreRestored builds a table of cases. Each case has a label, a list of stored key/value pairs, pointers to the Form1 accessors for the expected direction, angle and save option, a signed degree string, a frameEnabled flag and a folder. Today each case is packed onto two or three lines, and several of those lines run past the limit the formatter enforces. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces.

Rather than hand-tune the wrapping, I want the formatter's own output. When a braced initializer does not fit, it puts each member on its own line, so every case becomes eight lines: label, settings list, three member pointers, degree string, bool, folder. That is longer, but it lines up the fields across cases, so a reader can compare "-270" against "90" or see which save option goes with which folder at a glance. The joined EXPECT_EQ goes the other way: it fits, so it collapses to one line.

The same pass has to cover the sibling test files, or the noise simply moves. That means sorting the QScopeGuard include into order, wrapping the long layout rows, and expanding the empty class bodies so the brace sits on its own line. It also means breaking the multiple-inheritance lists of the parameterized fixtures with a leading comma, trimming trailing-comment alignment, and wrapping the long QStringLiteral message and the settings-store expectations. I must not touch any value in those files: the tab-order names, the layout numbers, the error text split across two adjacent literals, or the case data.

No new test is called for. The check is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files changes nothing. I should make sure the split error-message literal still joins into the same text as before. I should also make sure the member-pointer entries in the cases table keep their order, since the struct fields are matched by position.